When a form's saved state holds a date stored as plain text by an earlier run, restoring it has to give back a date in the workstation's own form. Unambiguous values like "12/31/2026" or "31.12.2026" already come back as "31/12/2026". A date such as "05/01/2026", which reads validly both day-first and month-first, must be kept as the workstation's day-first date rather than turned into another day.

Today the test for stale saved dates only covers values that can be read one way: "12/31/2026" can only be month-first and "31.12.2026" uses dots, and both are expected back as "31/12/2026". Nothing covers a legacy value like "05/01/2026", where both fields are at most 12. Such a value is probably easy to misread as 1 May and re-render as a different day. The rule I want is that when the stored text reads validly either way, it counts as the workstation's day-first form and comes back unchanged. The restore logic in RecuperaEstadoFormulario or its parsing helper probably needs a look to make sure it tries the local format first and only falls back to other orders when that fails.

In the test I am turning the flat list of legacy strings into pairs of stored text and expected text. That way each case can state its own result, and the ambiguous one can expect "05/01/2026" back verbatim. The loop still writes the quoted value with IniFile, saves it, restores the form and compares ventana.texto. The failure message now uses the stored text of the case.